Fitting the saturated model of an incomplete table is costly, and callers pay for it on every run even when nothing they show depends on it, or when an earlier run on the same table already produced it. Callers want to ask runzab and runzoq to fit it, skip it, or accept earlier results. The runzab test fixture must keep working with that request.

The zab_problem fixture calls runzab with every argument in order. Today it passes skip_beta_tests, weight_option and no_class_sort, then goes straight to the test_loglik through test_seed arrays. runzab now takes an int32_t saturated argument just before test_loglik, so the fixture has to pass a value there or its arguments no longer line up. I add a saturated member that defaults to 0, which is ZOQCORE_SATURATED_FIT. Existing tests then keep fitting the saturated model as they do now, and a test can still ask for SKIP or GIVEN. For GIVEN, the test has to set cat_loglik, cat_g2 and cat_df before the call, since the library reads them on entry through the same pointers it writes to. I note that beside the member. The runzoq fixture, lt_call, gets the same field in the same place.

Tests should check three things. With GIVEN and values taken from an earlier FIT on the same table, results match bit for bit. With SKIP on an incomplete table, g2, aic, bic, caic, abic, cat_loglik and cat_g2 are NaN, cat_df is 0, and fit_stats_valid is still set. On a table with every answer present, the argument changes nothing. An unknown value should probably behave as FIT.